For the "sorte 5" case, the five-number index that tracks when each set of five numbers last occurred is slow both to build and to query. Building it turns every draw's five numbers into a set form and back, although the draw table already keeps them sorted. Each query reads many short lists scattered through memory, strictly one after another, so it mostly waits on memory. Both steps should be faster, with exactly the same results: the same sets, values and visiting order, and the visitor's early stop still ending only the current list.

Today `FiveNumberLists` gets its sets through `add`, which takes a `NumberMask` and keeps the set only when it holds exactly five numbers. The `LastOccurrenceIndex` constructor calls it for every draw and wheel with `table.mask(d, w)`. The draw table probably already stores those five numbers in ascending order, so building a mask only to take it apart again is wasted work. I want an entry point that takes the five ascending bytes directly. It keys the entry by the three smallest numbers, as `rankOf(five[0], five[1]) + kChoose3[five[2] - 1]`, keeps the two largest as `rest`, and treats a first number of 0 as "no set". It relies on the five being distinct and strictly ascending. I still need to check that `ascendingFive` guarantees this and uses 0 for an empty slot. I keep `add` because other callers may need it.

The query walks every triple of the played numbers, largest number outermost. For each triple it reads `m_start[key]` and `m_start[key + 1]` and then that list's entries. Each of those reads depends on the one before, so the misses happen one at a time. Instead I collect up to 64 keys, prefetch their `m_start` slots while collecting, prefetch each list's first entry, and then walk the lists in the same key order. Several misses can then be outstanding at once. I prefer this to sorting or deduplicating keys because it keeps the visiting order intact. A `false` from `visit` still only breaks the current list.

For edge cases: fewer than three numbers gives no keys, and the final flush then does nothing. An empty list may prefetch one past its data, which is only a hint. Tests should check that the ascending entry point builds the same lists as `add` with the equivalent mask, and that a zero first number adds nothing. They should also check that a played set with more than 64 triples (nine numbers give 84) visits exactly what the per-triple loop did, in the same order, including when `visit` stops a list partway through.